On the item maintenance form, the name field (Text2) behaves differently from the code, price and cost fields beside it. It is a plain line edit that shows whatever text was last put into it, not a value tied to the current item. I want it to work like its neighbours: it shows the item's stored name, always matches the current item, and stays read-only.

Right now Text2 is a plain QLineEdit made with textBox, while Text1, Text3 and Text4 are qd::qt::EntryBox controls made with entryBox. Those three are bound to fields of g through a display getter, an edit getter and a commit function. Text2 is marked read-only and filled by hand in List1_Click with setText followed by setCursorPosition(0). So the name field follows its own rules. Any path that refreshes the entry boxes from g probably skips it, and it can go stale. Its start-of-text behaviour also depends on that cursor call, where the other fields use setTextFromStart.

I will make Text2 an EntryBox, in the header too, and keep setReadOnly(true). I will bind it so that both the display and edit views return qs(g.ITEM_NAME), and its commit function returns false, since typing must never change the name. I could instead keep the QLineEdit and add another refresh call by hand. That keeps the special case alive, so I prefer the bind. List1_Click then calls setTextFromStart like the other fields. I still need to check how EntryBox handles a commit that returns false on a read-only box, and whether anything else uses Text2 as a QLineEdit. A test should check two things: choosing an item shows its name from the first character, and the name field never writes typed text back to g.ITEM_NAME.